The preview mode takes each page's picture by running the page modally and snapping it from a zero-delay timer, with the capture state kept in globals. The capture should live with the page instead, and the test should prove the preview's own pictures equal what the wizard shows on screen.

Today writePreview arms a thread timer, calls runPage, and the timer callback enumerates the thread's windows to find the page. It then calls savePicture, which paints with paintInto into a 32-bit picture, and posts WIZ_CANCEL to end the modal loop. This is fragile: the timer can fire before the page exists, or before the page's posted messages and paints have settled. It also keeps a global Capture. The test checks paintInto through its own painted helper, not the path the preview actually uses. I'd rather give WizardWindow a paintPicture(PagePicture&) that creates the page modeless where runPage shows it, pumps its pending messages and paints, paints it into the picture and destroys it. That replaces the timer, findPage and the cancel post. The PagePicture type comes from run/run_pages.h, so the header now needs that include.

One cost matters. If the page is visible while onInitDialog creates its buttons and controls, each control creation forces a redraw. So a showLater_ member makes onInitDialog leave SWP_SHOWWINDOW off, and paintPicture shows the page only once its controls exist. The normal run keeps showing the window immediately. Empty client areas should still fail, as savePicture did. The test should build each page twice in the same state, once run as the wizard and read from the screen, once through paintPicture, and require zero differing pixels.